The online label tests check the log through their own log-only helpers, while the rest of the output is checked as plain text. I want log assertions to read the log as text and to share the text matcher. On failure they should print the log directly, with no extra conversion step.

Two online label tests assert on the log. LinesWithoutWhatALabelNeedsAreLeftOut checks that "Online: 1 label of purchase order 77" was logged. TheLogCountsTheLabelsPrintedAndARefusalStaysOnTheLine checks each case's expected log entry. Both go through LogSays, and the table-driven one streams LogText(Log()) on failure so the log can be read. That extra layer exists only because the log is not handled as text. Probably Log() is, or is becoming, something that can be matched and printed directly, which would leave LogSays and LogText as thin wrappers. The separate Logged(...) check in the first test stays as it is.

I'll switch both assertions to TextSays(Log(), ...) and print Log() itself as the failure message. That is simpler than keeping log-specific helpers alive, and every place that still calls LogSays or LogText needs a look. The expected strings stay the same. So the tests should still pin down that only printed labels are counted, and that a refused reply leaves its message on kMessageLine.